The 3D test accepts adapters whose renderer runs entirely on the CPU. On a machine with no graphics card it only fails later, by chance, when the additive blend cannot be drawn. A stored earlier pass can also keep a software renderer trusted. Such a renderer should always be refused up front, with a clear reason naming the renderer, so users without 3D acceleration get a plain explanation instead of an obscure blend-state error.

Today RunMainTest copies the adapter's identifier, driver name and description, then goes on to the memory checks and the scene draws. Nothing in Adapter3DInfo says whether the renderer draws on the processor. With SDL's software renderer, which is what a headless machine has, the failure only comes from the scene itself. The SDL test pins that down through a reason starting with "DXError - D3DRENDERSTATE_SRCBLEND, D3DBLEND_ONE: ". That failure is incidental: a software renderer that could blend would pass. A stored pass from an earlier run should not vouch for the adapter either. I want the adapter to report this fact itself. The tester should then refuse it right after the description is known and before any memory or drawing check, so the reason reads "No 3D acceleration: the renderer \"<description>\" draws on the processor." Each back end has to set the flag. The SDL device probably maps it from its renderer info, which still needs checking, and the fake adapter gets a settable field.

For tests I run once with hardware, confirm that the stored FailureReason is empty, then switch adapter.softwareRendering on. The second run must fail with the exact message for "Radeon 9800", proving the earlier pass is ignored. The SDL test is renamed and now expects the exact refusal for the renderer "software" instead of the blend error.